The program can now run in English as well as Hungarian, but when no display is available it still prints its fixed Hungarian line before exiting with status 1. That line should appear in the language the user has chosen, like the program's other command texts, so English users get a message they can read.

Today the header next to MissingDisplayGuard defines kNoDisplayMessage, a Hungarian string that already carries the "sorvane-flow: " prefix. The fatal-message handler, HoldBackOrEnd, prints that string to stderr, flushes, and calls _Exit(1). Because the constant is a compile-time string in one language, it cannot follow the language choice. The language-dependent texts probably belong with the other command texts, so I drop the constant from this header. The handler will then take kNoDisplay from command_texts.h as a string_view and print it after the program-name prefix. I print it with a %.*s precision so the text does not need a terminating null. The header comment has to stop saying "one Hungarian line".

I still need to check that kNoDisplay resolves against the current language when Qt's fatal handler runs, not once at startup. A test should pin down the exact stderr line in each language: the prefix printed once and exit status 1. Held-back messages should still not be printed on the fatal path.